On a line chart, the "maximum" box does not set the top of the value axis. The axis is drawn from the minimum up to the minimum plus the maximum. So a minimum of 50 and a maximum of 100 gives an axis that runs to 150, not 100, and the grid labels do not match what was typed.

Line charts, both the ordinary kind and the rank kind with small values on top, should run their axis from the minimum to the maximum. A line chart whose maximum is not above its minimum should be refused with "最大值必须大于最小值。" and nothing drawn. Bar charts should keep standing on 0 whatever the minimum is.

Today the line-chart drawing treats `data.maximum` as a span above `data.minimum`, not as the top of the axis. The current test shows this. With minimum 50 and maximum 50 it expects the value 100 at y = 0, commented "100 = 50 + 50". It expects the labels " 90" and " 50", and 75 halfway at 1750. Anyone who types a real upper bound gets an axis that overshoots it. That is the cause: the two boxes mean different kinds of things to the user and to the code.

I want the axis to run from minimum to maximum. A point's height then comes from (value − minimum) / (maximum − minimum) over the 3500-unit plot. For minimum 50 and maximum 100, the value 100 should sit at 0, 50 at 3500 and 75 at 1750. The grid reads 90, 80, 70, 60, 50 from the top. `DrawLineChartDown` needs the same range flipped: the minimum on top, labels 60 through 100, and the value 100 at 3500.

Once maximum is a bound, maximum ≤ minimum becomes possible and meaningless. I would rather refuse it before drawing than clamp silently. I'll check it in `PreviewChart` for line charts. Through the prompter it shows "最大值必须大于最小值。" and returns false, leaving the surface empty. It must catch both equality (100/100) and inversion (120/100).

The drawing functions themselves can still be called without that check, so they must not divide by zero. I'll fall back to a span of one unit from the minimum. With minimum = maximum = 100, the value 80 then lands at 3500 × (1 − (80 − 100)), far below the axis but placed and still drawn as one circle. The bar chart stands on 0 regardless of the minimum, so the same 100/100 data must preview under `ChartType::Bar` with no prompter calls. The check belongs to line charts only.

Other places that fill these values probably need the same reading of maximum. The chart window's suggested axis and the command-line `chart` path with its `--max`/`--min` options both do, and the CLI should report the same message with exit code 1. I'll look at those callers so none of them still passes a span.

The tests should pin down several things. For the upward chart: the full label list, the circle heights, and the ordered labels. The same for the downward chart. The refusal for both the equal and the inverted case, with the exact message and an empty picture. The one-unit fallback when drawing unchecked. And that bar charts still pass the preview with the same data.